On the Fonction page, the last line of TextFonction places the names Thyristors, Triacs and Transistors each above its symbol, and the blanks between them do the placing. Today that works only in French. Each name is translated on its own, but the spacing is hard-coded, so in another language the names drift off their symbols and translators have no way to fix it. Translators need to control the whole line, and the test that checks name placement has to hold in every supported language, not only in French.

Today CourseText builds the line from a fixed blanks(10), then tr("Thyristors,"), blanks(15), tr("Triacs,"), blanks(15) and tr("Transistors."). A translation that lengthens or shortens a name pushes the next names sideways, and the translator sees only the isolated words. I want the gaps inside one translatable pattern with %1, %2 and %3, plus a translator comment saying the blanks position each name over its symbol. The names stay separate tr() calls so they can still be matched on their own. The leading blanks(10) stays outside the pattern.

The test namesStandAboveTheirSymbols is French-only. It asserts the exact French tail and measures offsets with nameOffsets, which looks up each name as a Latin-1 literal. I'll make it data-driven over app::Languages, with a row per language code. Each row calls app::speak for its language, and a qScopeGuard restores French afterwards so later tests are not affected when a row fails early. The exact-text check makes sense only in French, so it runs only there. The offset check, with its bound of 8, applies to every language. On failure it should print all three offsets, so a translator can see which way to adjust.

In the helper, nameOffsets must look up the translated word through QCoreApplication::translate with the "text::CourseText" context. Otherwise fragmentRect searches for the French word in foreign text. I still need to check that each language's translation file really supplies a pattern whose spacing passes the check.